The swap repair for lost lessons behaves badly in two ways. For a block of several periods it frees the periods one at a time by swaps. Where blocks are long, this moves lessons around the week without getting more of them placed, and it spends budget that the other searches could use. The walk that picks up what the rounds leave also gives every lesson the full swap budget of the rounds, even though it asks again at every step. Swap repair should serve single lessons only, and the walk should have a smaller swap budget of its own that can be set separately.

Today `PlaceBySwaps` accepts a unit of any length. For each shuffled start, `FreeBySwaps` loops. `FirstTaken` walks the unit's periods from `first` through `Shifted(first, i)` and reports the first one that a class or teacher of the group holds. It returns that node together with the owning table and the class table of the lesson there. `FreePeriodsOf` then gathers the periods where that owner is free, leaving out the unit's own span. `SwapPeriods` tries them against the taken node until one succeeds or `m_swapsLeft` runs out. If every period comes free, the unit fits its day and `CanPut` agrees, so `Put` is called for each of the `unit.length` periods. The budget is always `m_bounds.swapTries`.

The trouble with blocks is the order of the work. Freeing period i by a swap can pull lessons into period i+1 or push them elsewhere. Each round fixes one node, and a long block needs many rounds, each of which reshuffles other classes' timetables. When one period stays taken, the whole start is undone, so the effort is lost. The deeper chain searches in `PlaceUpTo` free a block's periods together, and they are the better tool for it. So I am restricting swap repair to `unit.length == 1` and leaving blocks to them, rather than trying to tune the rounds or the ordering for blocks.

With a single period, a lot of the code becomes simpler. `FirstTaken` no longer needs the outer loop or the `node` out-parameter. The taken period is always `first`, so `FreeBySwaps` passes `first` straight to `SwapPeriods`. `FreePeriodsOf` only has to leave out `first` itself, which drops the `unit` parameter and uses `node == first`. I should check that `tagTABLE_NODE` has a usable `operator==`. The final placement becomes a single `Put` at `first`. In `FitsItsDay` the test `dayFree[first.day] >= unit.length` becomes `>= 1`. Since only single lessons reach it now, that check is the same as before, and `DaysOf` is still called for the day counts. I am keeping `unit` in the `FirstTaken` signature because it still needs the group through `unit.plan`.

For the budget, `PlaceBySwaps` takes `tries` as a parameter instead of reading `m_bounds.swapTries` directly. `PlaceUpTo` gains a `swapTries` argument and forwards it. The rounds' entry passes `m_bounds.swapTries`, which keeps their behaviour. `PlaceByChain`, which serves the walk, passes a new walk bound of 200 in `LostLessonRepairBounds`, placed next to `walkTriesPerLesson`. Its comment should say why it is smaller: the walk asks again at every step, so a large budget per ask multiplies.

Other parts need updating too. The declarations of `PlaceBySwaps`, `FreePeriodsOf` and `FirstTaken` have to match the new signatures. The comments above `PlaceBySwaps` and at the top of the swaps file should speak of a single lesson, not a unit. The bounds comment should mention the swaps alongside the chains. I should also check any other callers of `PlaceUpTo` so that none is left with the old three-argument form.

A test should pin down several things. A unit with length greater than one must get false from `PlaceBySwaps` without any change to the tables, `m_steps` or `m_locked`. A single lesson whose class is busy at its only start, with a free period elsewhere, must be placed by swapping the lesson in the way there. The swap budget must follow the caller: if the walk's bound is zero, `PlaceByChain` must not place by swaps at all, while the rounds still can under `swapTries`. It is also worth checking that `FreePeriodsOf` never offers `first` itself as a swap partner.